The build-folder date in the local build chip is read straight from Linux-only stat fields (st_mtim). Because of this, the GUI only builds where those fields exist, and the same file-time handling is repeated in several places. The chip should show the same date on every supported platform, with file times read one consistent way across the GUI.

Today local_build_chip walks package.manifest.json, boot/boot.img and boot.img in the folder. It stats each one and, for the first that exists, takes st.st_mtim.tv_sec, clamps negatives to zero and converts seconds to days for date_of_days. The st_mtim field is glibc's layout, so this fails elsewhere. The stamp code has the same problem: FileStamp keeps raw seconds and nanoseconds split out. Other files are moving FileTime into a platform time header and giving it modified_time and changed_time helpers. I'll read the time through modified_time(st).seconds here too, so there is one place that knows each platform's stat layout and no per-site #ifdef. I'll keep the clamp and the days arithmetic exactly as they are.

I still need to check that the helper's declaration reaches this file through platform/fs.h or another include, and add the header if it doesn't. While I'm touching the includes I'll sort the gui/ group alphabetically, which is cosmetic. A test should pin that a folder with a known boot.img mtime yields the expected date. It should also check that the manifest's time wins when the manifest is present, and that a pre-1970 time clamps to day zero.